The program tap pacing bench prints only summary figures: the share of hand-overs within 2 % of 41 ms, the share on the beat, drops and the largest gap. When a hand-over comes late, nothing says why. The handling thread may have been preempted, left waiting on a run queue, or stalled on a page fault. I want an optional `--trace FILE` on the bench that records each hand-over together with what its thread had been through at that moment. The appctl driver should also report the same hand-over figures for the program, so pacing can be checked outside the bench.

Today the bench defines its own HandOverClock. It wraps the host's BinaryMessenger and its AnyThreadMessenger side, and wraps any handler set on kBroadcastMethods. It recognises an appendProgramVideoFrame call by its leading string value: type 7, one length byte, then the name. It notes the time and counts whether the call came on the sender's thread or through the UI loop. main then walks the times itself to get the within-period share, the on-the-beat share (the interval rounded to a whole number of periods, at least one) and the largest gap. All of that lives in the bench. The appctl driver hands ChannelHosts the raw host messenger, so it has no way to time program pictures.

I am moving the clock into a shared hostctl HandOverClock. It is built on the host messenger with the tap's period, ProgramFrameTap::kPeriodMs, and returns a HandOverFigures from figures(). The alternative the code suggests is copying the bench class into the driver, which would leave two copies of the frame-call test and the interval arithmetic to drift apart. The bench then only formats figures: counts through shareOf over intervals(), and largestGapMs for the gap. The shared clock has to keep the old meanings, with intervals one fewer than hand-overs and a share of zero when there are none. That still needs a careful look when I write it.

For the trace I give the clock an observer called with the hand-over time. It must be called on the handling thread, because that is where the per-thread counters mean anything. HandOverTrace::note reads /proc/thread-self/schedstat for time on a processor and time waiting on a run queue. The file descriptor is thread_local, opened once and re-read with pread from offset 0, so a hand-over costs one read rather than an open. RUSAGE_THREAD supplies voluntary and involuntary switches and minor and major faults. Records go into a vector reserved for 4096 under a mutex, since hand-overs come from both the sender's thread and the UI thread. An atomic flag limits recording to the measured minute between trace.start() after clock.restart() and trace.stop() after the tap stops. The file is written only after the figures are printed, so writing the trace file never runs during measurement. A failed open or close is reported on stderr but does not change the exit code.

There are some edge cases. If schedstat cannot be opened or read, the two fields stay zero rather than failing. Arguments are parsed after QApplication has taken its own. Any other argument, or `--trace` without a file, prints a usage line and returns 2. The observer is installed only when a trace path is given, so plain runs pay nothing extra.

On the appctl side, AppctlDriver owns the clock between _messengers and _hosts, since it is built from _messengers.host() and passed to ChannelHosts. makeViewModelAdapters and makeProgramAdapter take it by reference, and the default monitor-size argument goes away. Any other callers of makeViewModelAdapters need a look. The program adapter restarts the clock when its tap starts and through a restartHandOvers operation, and it reports count, withinPeriod, onTheBeat and largestGapMs in its state.

A test should feed the shared clock frame calls and other calls on kBroadcastMethods by both paths. It should check that only frame calls count, that direct and throughLoop split correctly, and that restart clears everything. With synthetic intervals, including one of exactly two periods, it should check the within, on-the-beat and largest-gap figures. A small test of the trace could check the line format and that nothing is recorded outside start and stop.